Chord sevenths are judged on the bar stage's per-tick note spectra, and those spectra come only after neighbour subtraction. That subtraction removes much of a tone a semitone from another, such as a major seventh just below the root. As a result, real major sevenths are under-reported. The seventh test needs spectra of the same notes with no subtraction, and bar detection's own result must stay exactly as it is.

Right now transcribeToSpectrum gathers the model notes and runs walkSegments once into a NoteSpectrumCanvas. It applies subtraction when kNeighbourSubtraction is set and returns only that canvas. A caller who also wants the unsubtracted picture could call the function a second time without the flag. That would analyse the source audio again, paying the full per-frame cost and progress weight, just to get the same notes. Instead I will add an optional out-parameter, defaulting to nullptr in the header. When it is given, I draw the already-computed notes a second time into a second canvas with subtraction off, using the same grid, per-tick setting and latest. The returned spectrum stays untouched.

In detectBars, the out-parameter points at lend->beatSpectraUnsubtracted when lend exists, and that member is new in the intermediates struct. The extended analysis prefers it for the seventh evidence and falls back to beatSpectra. A test should check three things. With the pointer, the main frames equal a plain subtracted call. The extra frames equal a call made with kPerTick only. A tone a semitone below another keeps more energy relative to it without subtraction.